When the main window is closed, the tools menus can react to events from the file list while the window is being torn down, or after the list is already gone. They should only respond to real clicks while the list still exists, so that shutdown is clean and nothing crashes.

Today ToolsMenus keeps a raw QWidget pointer to the file list area, installs itself as an event filter on it, and in eventFilter compares watched against that pointer before asking the host's runFrame whether something is running. During destruction the list keeps delivering events. If the list dies first, the raw pointer dangles. If ToolsMenus dies first, the filter stays installed. I'm turning the member into a QPointer, so it becomes null once the widget is destroyed. I'm also adding a destructor that removes the filter only when the list is still alive.

Guarding the pointer alone isn't enough, because eventFilter still calls m_host.runFrame() for every event, and the host may already be half gone. So I'll exit early unless the event is a MouseButtonRelease or a ContextMenu, and only then check the host. The new member needs the QPointer and QWidget headers. A test should pin down that closing the window no longer crashes. The two clicks should still behave as they do now.